The updater has rough edges on Windows. A program folder at a drive's root resolves to the drive-relative "E:" rather than "E:\". Read-only files block replacing and removing install files. A start cannot tell whether a concurrent installation swapped the program file under it. Updates should work in all three cases.

The header currently promises a folder with no trailing separator, and the shared cut helper simply drops everything from the last separator on. For "E:\vantor.exe" that leaves "E:", which Windows reads as the drive's current folder and not its root. I keep the separator when the cut lands right after a drive letter and say so in the comment. Windows also will not remove or replace a read-only file, so the install file operations need a helper that clears that mark first. When the file is missing or is not marked read-only, the helper does nothing, so callers can use it without checking.

The updater now waits on another start's installation instead of ending it. It must then learn whether its own program file was swapped. Comparing timestamps or contents is fragile. The volume serial plus file index identifies the file itself, and a missing file yields none. Tests should pin down the root-drive case, the identity changing after a replace and staying put otherwise, and removal of read-only files and folders.